The highlighter's shared instance prepares the JavaScript engine for the process by creating and immediately releasing a throwaway virtual machine. If that set-up fails, nothing notices. The collector may then misbehave later with no clue why. Set-up should be explicit and checked, and a failure should be reported clearly.

Today HighlightJS::shared() runs g_object_unref(jsc_virtual_machine_new()) on the calling thread, the main thread. The idea is that this first virtual machine triggers the engine's process-wide initialisation where the web views expect it. After that, the highlighter's own machine is made on the queue's thread inside loadHighlightJS, so its collector timers run there between highlights. The trick is implicit: it depends on the side effect of constructing a machine, and it cannot report whether initialisation actually happened. I'm replacing it with a call to a dedicated EngineProcess::setUp() that returns a result. When that result is SetUp::none, I log through console::error that the collector may fail.

This is a diagnostic, not a hard failure. The queue and the loading still go ahead. The comment should now say the collector expects this set-up, not the web views. The EngineProcess header and implementation have to exist and be built with this code. setUp() probably needs to be idempotent in case something else already set up the engine. A test should check that shared() still yields a working highlighter, and that a failed set-up produces the error message without aborting.